A new test runs the real program under a private X server and reads its context between ticks. It cannot reach the interface's keyed elements or the click actions behind the PARSE button and the colour and slider bars. It needs both to check that the interface is wired up correctly.

Today this header only declares the stage builders, such as build_bars_and_menus and build_popup_panes. The keyed elements and the click callbacks are probably local to the builder's source file, so a test cannot find a widget by its key or check that an element has the right action bound. I want one function that returns all 64 keyed elements as key and pointer pairs, in the order the keys are given. A test can then loop over the list instead of needing one accessor per widget. I also want the PARSE action and the two ignore-click handlers declared here, so a test can compare the bound callbacks against them. The two bars take clicks so that nothing below them gets the click.

The header then needs a forward declaration of Element, plus <utility> and <vector>. In the source, those definitions have to lose any static or anonymous-namespace linkage, which still needs a look. The pointers point into the AppContext, so they are only valid while that context is alive. A test should check that there are exactly 64 entries, that the keys are unique, that no pointer is null, and that each bar and the PARSE button carry the expected action.